Widget style sheets, strings made of "property: value;" declarations, are currently flagged as prose sentences. They contain a space and lower-case words of three or more letters, so they pass the check. They are not user-facing text and should be excluded, just as keys, element names and format strings already are.

IsProse rejects text with no space, text starting with "<" or "%", and text that IsEnglish accepts. Anything left is prose if it has a run of lower-case letters. A style sheet such as "color: red; font-weight: bold;" has spaces, starts with a letter, and has long lower-case runs, so it is reported as a sentence. I could add another starts_with test, but style sheets have no fixed prefix. What marks them is their shape: one or more declarations, each made of a lower-case, hyphenated property name, a colon, a value with no semicolon, and a closing semicolon. A regex_match anchored over the whole string expresses that shape directly. I will keep it in a static so it is compiled once, and add the regex include.

A few edge cases follow from the pattern. It requires a trailing semicolon, so a sentence that happens to contain a colon but no terminating semicolon still counts as prose. A style sheet without its final semicolon would still be flagged, which is probably acceptable. Multi-line style sheets should also match, because \s covers newlines. Tests should check three things. Single and multiple declarations are rejected as prose. A German sentence containing a colon is still accepted. A style sheet missing its semicolon behaves as described above.